Several source files, including the fielding and run-scoring code, do not match the project's formatter settings. Running the formatter over them produces large whitespace-only diffs, which makes real changes hard to review and gets in the way of any "is it formatted?" check. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour must not change at all: every constant, branch and random draw must work exactly as it does now. Only layout and line breaks may differ.

Right now the fielding file is laid out by hand in places that the formatter would lay out differently. The tuning constants near the top (FULL_HIT, FIELDER_REACH, REACH_PER_PIXEL and the rest) have trailing comments in ragged columns, and only ONE_DAY_OUTFIELD_RUN sets the widest column. Uniform is a body on one line. IntentPower and LoftChance put each `case` and its `return` on one line. The OUTCOME_BYES case in AnimateFielding packs the caption call and the `break` onto the label line. The run count in Match::Field is a chain of braceless if/else-if/else with each body on the same line. A handful of statements also run past the column limit: the FIG_NON_STRIKER AddMove call, the keeper candidate initialiser, the three `GroundPoint rel = {...}` initialisers and the `reach` expression.

The cause is drift between how the code was written and what the formatter configuration asks for. The configuration probably forbids short functions, short case labels and short if statements on a single line, aligns trailing comments and enforces a column limit. I'll let the formatter decide every break rather than picking and choosing. The other files touched in the same pass (the intent and stroke tables, the extras checks, the scoring helpers such as ScoreDot through ScoreSix and SwapStrike) get the same treatment, so the whole tree agrees with one tool. I could fence these regions off with format-off markers or loosen the config to accept single-line cases. That would leave two styles in the codebase, and every future edit here would pull in unrelated reformatting. Taking the one-time churn now is cheaper.

The point I'm most careful about is that nothing semantic moves. The runs calculation has a nested ternary inside the `d < 150.0f` branch. Splitting the if/else-if/else onto separate lines keeps each body attached to its own condition because no braces are added or removed and each body is still a single statement. The dangling-else shape stays the same. The `reach` expression is only rewrapped after the `=`. The product of the parenthesised sum and the `std::max(1.1f - power * 0.8f, 0.3f)` factor is unchanged. The constant values themselves (CATCH_RADIUS at 26.0f, RUN_OUT_CHANCE at 0.0028f and so on) stay as they are; only the spacing before their comments changes.

Comments need a glance too. The trailing comment on the STROKE_OFF_DRIVE return in the stroke-weights switch has to stay on that return line after the case label is split off. The "A hard-hit ball beats a fielder" comment above `reach` should still sit directly above it. Aligned tables like INTENT_TABLE and BANDS only gain padding spaces, so their values and order don't change.

Beyond these files, nothing else should need editing. The formatter configuration is what drives this, so I should leave it untouched in this change. That way the result really is "what the tool already wants" and not a new style decision hidden in a reformat.

The best test is that behaviour is identical. A seeded match simulated before and after should give the same ball-by-ball outcomes, captions and scorecard. That covers Uniform's draws, the fielder-reach selection, the catch radius check and the run-count branches together. The compiled output of the reformatted files should also match for the same build flags, since only whitespace changes. Finally, running the formatter in check mode over the touched files should report no differences. That is what stops this drift from creeping back.